The point selector's integer spin edit limits a value to its bounds only when the value is set from code; a typed value can land outside the range. Typed and set values should both be limited to the bounds while the bounds differ, and never overflow an int.

Today IntSpinEdit documents that its value is the integer in its text, or the lower bound when the text is no integer, and that a value is limited to min_ and max_ only while the two bounds differ. That limiting is described for the value in general, but it probably happens only on the setter path. Text the user types probably goes through validate() and the value parsing without the same clamp. A typed number can therefore sit outside the range, and a long digit string may not fit in an int at all.

I want one private helper, limited(qint64), that both paths call. Taking a qint64 lets the typed text be parsed wide and brought into int range before the bounds apply. The clamp applies only while min_ != max_, matching the current rule. I also update the class comment to say "set or typed". Tests should cover:
- a typed value above max_ and below min_;
- equal bounds, where nothing is clamped;
- non-integer text, which still yields the lower bound;
- digit strings past the int range.